The simulated host that the plug-in tests run against keeps its state in globals: misuse records, detached objects, widgets, modal scripts, the event document and strict mode. Each fixture has to clear that state by hand in SetUp and TearDown. If any piece is missed, one test leaks into the next. Objects also expose raw mutable fields such as name and positions, so the host cannot see edits. Each test should own its own host and documents, and object state should change only through accessors. This makes tests isolated by construction and lets the simulator track every change.

Right now this test file reaches into the simulator through free functions. It calls sim::objectFromHandle to turn a cmq handle into a sim::Object, and sim::detachedObjects to check that no clone was left floating. It calls sim::misuses and sim::clearMisuses to read and reset recorded misuse. It also writes straight into object fields: body2->positions[3], smile->name, body->name and document.objectAt(0)->name. Every test in the suite shares one process-wide store. Fixtures elsewhere carry a list of clear, set and reset calls just to keep that store clean between tests.

The fix is to make the host an object. Each fixture holds one sim::Host, and documents come from host.newDocument(). The queries move onto it as host.misuses, host.detachedObjects, host.objectFromHandle and host.clearMisuses. SetUp needs only host.makeCurrent, host.setStrict and host.setEventDocument, because a fresh host starts empty. The options dialog and end-to-end fixtures already show this shape, with the long reset sequences gone from TearDown.

I also want edits to objects to go through the simulator instead of bypassing it. Reads like name become name(), and writes become setName(...). Arrays that the host should know are being changed are reached through editPositions(), editWeights(), editMaterials() and editFaceCreases(). Read-only access such as clone->weights[1] and vertexIds stays as it is in the other tests, so for arrays only the mutating paths change. I could keep the fields public and just add a dirty flag, but then nothing stops a test from writing around it. Accessors make the tracking hard to skip.

For this file the work is mechanical but has to be complete. The newElement helper must use host.objectFromHandle. The assertions on detachedObjects in OldElementsBecomeBackupsAndClonesTakeTheirNames and AnOldElementOutsideTheDocumentIsFreed move to host. NoCloneFromTheHostLeavesTheElementAlone reads and clears misuses on the host, and it still expects exactly two entries, the first mentioning MQObj_Clone. Every name read or write switches to name() and setName. The fixture base probably already provides host and document, the way StrictHost does elsewhere, where document is a reference from host.newDocument(). I should check that this file's base class declares host before document, so the reference binds to a live host.

There are edge cases. ExchangeGivesTheDestinationTheSourceName renames objects in the middle of the test, after selectSourceAndDestination has captured names. Going through setName must not change what the plug-in sees: it should still expect "#Body2" and "Body". AnOldElementOutsideTheDocumentIsFreed depends on a clone counting as detached in the same host that owns the document. With one host per test this holds, but cmq calls have to reach the current host, which is why makeCurrent matters. NothingPickedMakesNothing and the other untouched tests need no edits.

The tests should keep pinning down the same behaviour as before. Clones take the old names, and originals become backups with no detached leftovers. Clones carry the Destination's geometry along with the old depth and visibility. Body2 keeps its name "Body2" and a vertexCount of 4. A name without a dash gets "new1" appended, giving "smilenew1". A missing Destination yields only the two clone misuses and no elements. A detached old element is freed, leaving the document empty. Nothing about the plug-in changes; only how the tests speak to the simulator.